When more paths are needed than the current margin covers, the margin for settling pairs above the best path's weight grows by half each time. That overshoots: each retry settles many more pairs than needed. The margin should grow more gently so retries stay cheaper.

Right now the margin starts at kFirstMarginOnePath (1.0) or kFirstMarginManyPaths (4.0) above the best path's weight. Each time the paths turn out to need more room, it is multiplied by kMarginGrowth, which is 1.5. A factor of 1.5 widens the settled region quickly. When the shortfall is small, the next pass probably does far more work than needed. I would rather take a few more, smaller steps. So I am lowering the factor to 1.25 and updating the comment to say "a quarter" in place of "by half". The starting margins stay as they are.

I still need to check what happens when the multiplied margin is used. A factor of 1.25 means more growth rounds before a wide margin is reached, so I should look at whether any iteration cap or cancellation check (kCancelCheckInterval) assumes a certain number of rounds. A test should confirm that a many-paths request still returns complete, correctly ordered paths when the first margin is too small and growth has to happen several times.